Errors from binding a query parameter currently name the parameter by its internal placeholder, such as K3_1, which means nothing to the person reading them. The row-lookup code also has to regex-parse that name back out of the message text to find the failing key.

Messages should instead use a caption the caller supplies, such as the column name. Callers should learn which parameter failed without parsing text. A text key longer than its column should fail at binding with a clear message, not at the server.

Today the impl keeps FParamNames and FPositionParam, and PositionName returns the program's own spelling of the parameter. BindFailure and the text and blob encoding failures put that name into a plain TCorvaneError. TRowLookup::Find then recovers the record and column by matching "parametro K(\d+)_(\d+)" against the message, so the wording and the lookup's logic are tied together. I'll store a caption per distinct parameter in FParamCaptions, reset to empty in SetSQL, and replace PositionName with PositionCaption. It returns the caption, or a general phrase when there is none.

The failures become TParameterError carrying the distinct-name index, so Find can catch it first and map it by division and remainder over LKeys. For captioned SQL_TEXT/SQL_VARYING parameters I'll check the length in characters against FLength divided by bytes per character (4 for UTF-8, 3 for UNICODE_FSS), ignoring trailing blanks as the server does. Tests should pin the index mapping, the fallback phrase, and that trailing spaces don't trip the length check.